Plugin loading can hang for ever when the plugin folder holds a FIFO named "*.so". The loader only skips folders, so it tries to open the FIFO as a library and blocks. A device named "*.so", or a link to one, gets read as if it were a library. Such entries should be skipped with a warning that says they are not regular files, and the start should go on. Each plugin's Open should also be named in the log just before it runs, so a crash inside Open can be traced to its plugin.

The test OnlyLoadableLibrariesNamedSoBecomePlugins already covers the entries the loader must pass over: wrong case, hidden names, a library without Load, foreign files, a dangling link, and a folder named d.so, which the core reports as "is not a file". Nothing covers a named pipe or a device. From the loader's point of view both pass as files, so the library open reaches them. On a FIFO with no writer, that open blocks and the start never returns. I want the test to catch that, and to catch a device being treated as a candidate library.

I add two entries to the plugin folder: fifo.so made with mkfifo, and device.so as a symlink to /dev/null. The link matters because the rule is "regular files or links to them", so the check must look at the target, not the link. Both still get the "loading plugin" line, because that line comes before the regular-file check. So both names join the tried list, and both must appear in the skipped warnings as "plugin … is not a regular file; not loaded". That text differs from the folder's "is not a file". The loader side probably checks this on a descriptor opened without blocking rather than with stat on the path, so opening the FIFO to test it cannot block either.

The hard part is that the test itself must not hang when the loader is broken. A signal-based timeout inside the test process is crude. I would rather free the blocked reader and get an ordinary failure. A small guard object, FifoWatch, runs a thread that waits up to 60 seconds on a condition variable. If the test has not finished by then, the thread opens the FIFO write-only with O_NONBLOCK and closes it again. The reader then sees end of file, and core.start() returns. That open only succeeds when a reader is already waiting; otherwise it fails. So a successful open means the start really was stuck on the FIFO, and finish() reports that. The test then checks EXPECT_FALSE(watch.finish()) with a message saying the start waited on the FIFO. The guard starts after the Core is built and just before start, and the destructor calls finish() as well. Because finish() joins only when the thread is still joinable, the second call is harmless. The thread is the last member, so the mutex, the condition variable and the flags exist before it runs.

I also want every plugin's Open to be preceded by an "opening plugin <name>" record. The test collects those lines separately from the "loading plugin" lines and compares them, in order, with world.sequence("Open"). This pins both that every Open is announced and that the announcements match the real order of the calls.

This reaches beyond this test. The core has to skip non-regular files with the new warning, and it has to log the opening line before each Open. Other tests that count or filter the loader's info lines need updating too. The syslog priority check must also accept the opening lines as info. The examples test that strips the loader's lines from the error stream must strip them as well, which leaves more blank lines.

The test needs fcntl.h, chrono, condition_variable, mutex and thread for the guard. The comment above the test should name the FIFO and the device as skipped and mention that each opened plugin is named first.